When the settings dialog opens while a preview is playing, the playback keeps running behind it. The preview should pause while settings are open and then continue from where it stood once the dialog closes. It must not start playback that was never running.

The SelectionPreview interface lets the job list ask the main window's preview engine to stop playback or prepare an input path. The default methods do nothing, so nothing plays until the engine overrides them. Nothing in the interface lets another caller, such as the settings dialog, hold playback briefly. Calling stopPlayback() would lose the position. I'm adding a pause() that returns whether it actually paused, and a matching resume(). The bool matters because the caller should only resume what it paused. If nothing was playing, or playback was already paused, resume() must not start or unpause anything.

The defaults follow the existing pattern: pause() returns false and resume() does nothing, so code that uses the base class stays harmless. The engine still needs to override both, and the settings dialog's open and close path has to call them. That caller should probably store the returned flag and check it before calling resume(). A test should confirm that paused playback resumes at the same position, and that nothing resumes when the earlier pause() returned false.